The CommonStreetName test fixture builds its map once for the whole suite and keeps it in raw static pointers that are freed by hand in a suite teardown. If any assertion during setup fails, such as a failed map write or open, the suite carries on with null or half-built state, and every test in it shares that state. I want each test to get its own freshly built map and geocoders, with cleanup tied to the fixture's lifetime. That way a setup failure stays local to one test and nothing leaks or dangles between tests.

Right now the fixture does its work in a static SetUpTestSuite. There it allocates a TempDir with new, writes the map built by MapBuilder, and opens it with CompiledMap::open, releasing the returned owner into a raw pointer. It then news up two Geocoders, built_ and loaded_. The second one reads back the index the first one stored. TearDownTestSuite deletes all four objects in reverse order, and the static members are defined out of class as nullptr. The ASSERT_TRUE checks inside SetUpTestSuite only return from that static function. A failure there does not stop the tests from running against a null map_, and the manual deletes are easy to get wrong.

I'll move construction into a per-test SetUp override and make the members ordinary instance members. TempDir becomes a plain value member, and map_ holds the unique_ptr that CompiledMap::open already returns, so I drop the release(). built_ and loaded_ become unique_ptr<Geocoder> made with make_unique. Declaration order matters here. dir_ comes first, then map_, then the geocoders, so destruction runs in reverse: the geocoders go before the map they reference, and the map goes before the directory holding its file. That is the same order the old teardown used, and I no longer need to write it out. I prefer this to keeping the suite-level setup with static unique_ptrs. Statics would still share state, and a failed assert in the suite setup would still leave the later tests running against a bad map.

A failed ASSERT in SetUp makes gtest skip that test's body, which is what I want. The cost is that the map and both geocoders are rebuilt for every test. That is probably acceptable but is worth a look if the suite has many tests. loaded_ still depends on built_ having stored the index first, and that ordering inside SetUp stays the same.

The test bodies compare the raw Geocoder pointer against built_ and iterate over an initializer list of pointers, so those uses need .get(). I also need to include <memory>. Any other tests in this fixture that use map_ or the geocoders probably still work through the smart-pointer operators, but they need a check. The existing expectations, fifty candidates ordered with larger villages first, should hold unchanged for both the built and read-back geocoders.